When someone picks a window scale themselves (for example `--scale 2 --tall` on a 1280x1024 desktop), the simulator window can end up taller or wider than the screen's free area. It is placed as best it can be, but nothing says anything, so the bottom of the phone screen, including the tab bar, sits off the screen with no explanation. The chosen scale should be kept, but the person should get a short note on standard error. The note should say which way the window overflows, measured in the screen's own pixels and counting the window frame. A window that fits, even to the last pixel, should produce no note.

Right now `placeCentred` centres the window and its frame in the room the screen leaves. When the window is bigger than the room, it clamps the offset to zero with `std::max(0, ...)` and does nothing else. `largestFitting` only picks a scale when the desktop room was measured, so the person's own `--scale` or `QT_SCALE_FACTOR` can give a window that is larger than the room. I want to keep their choice and just explain the result. I won't shrink the window, because that would override what they asked for.

I'll put the wording in a pure static function on `WindowScale`, `overflowNotice(windowPixels, room, frame)`. It returns an empty string when the window fits, so it can be tested without a screen. `placeCentred` then converts the window, the room and the frame into device pixels with `devicePixelRatio` and `lround`, because people know their screen in those units. It prints any notice to `std::cerr`, prefixed with the application name. When there is no desktop measure, the frame counts as zero.

The comparison has to treat an exact fit as fitting. Taller only, wider only and both overflows each need their own phrasing: "taller than the WxH", "wider than the WxH", and "larger than". When the window alone fits but the frame pushes it over, the notice should give the framed height, for example "994 pixels with its frame". Every notice should say the window goes "off the screen".

The test should pin these points down:
- 640x960 fits exactly in 1280x960.
- 640x961 is one pixel too tall.
- A framed case with margins 2, 30, 2, 4 overflows a 990-pixel-tall room.
- A portrait 600-wide room is overflowed in width.
- A case that overflows both ways.